The MoveIt control stream tests are flaky on a loaded machine or under sanitizers. Waits for move_group to come up are too short. Some tests clear what they have recorded before move_group has actually finished the motion, so late joint states or a late "execute" report leak into the next phase. One test assumes a fixed 1.5 seconds is enough for the frozen arm's last state to go stale. The tests should pass reliably however slow the machine is, and still check the same behaviour. They should wait on the condition itself rather than guess a duration.

Right now the helper that waits for the robot description gives move_group 10s to publish it. A sanitized move_group_peer with a fresh DDS participant on a busy machine can take longer than that. The peer wrapper's own wait for "ready" is being raised to 60s. So 10s here would make the wait fail before the peer has even had its full time to start. I'll raise it to 60s to match. waitUntil returns as soon as the condition holds, so a fast machine loses nothing.

Several tests have an ordering problem. In APathRunsOnceAndOnlyFromItsStart, I wait for latest.near(goal) and then clear goals. But the arm reaching the goal is not the same as move_group ending the motion: its "execute " line can come after the last arm state. I'll wait for that output before clearing, so later checks don't see leftovers of this first move. JointsLeftOutOfAJointStateKeepTheirLas… has the opposite race. It already waits for "execute ", but joint states from along the way may still arrive afterwards. So before clearing states I'll wait until the latest recorded state has index 2 at 0.3, within 1e-9. In AMimicJointNobodyPublishesFollowsItsLeader, the finger reaching 0.03 doesn't mean the second execute has been reported. I'll wait for peer.count("execute ") == 2 before moving on to the caster part.

EveryJointAPathMovesNeedsARecentState freezes the peer with SIGSTOP and keeps publishing the finger joint for a fixed 1500ms. It then expects requestMove to fail. On a slow machine that window can prove too short or simply the wrong thing to wait for. The condition that matters is that the stream itself no longer has a usable state. So I'll keep publishing every 20ms inside a waitUntil until stream->whyNoRobotState() is non-empty, capped at 30s. Then I assert that requestMove is false, as before. The fixed loop is tempting to just lengthen, but any number is a guess. Polling the reason ties the wait to the behaviour under test.

A frozen peer also stays on the DDS graph until its lease runs out. That is why the peer is gaining a lease option, and why the wrapper now waits longer for it to exit on SIGINT. Whether this test needs to pass a lease still needs a look. What the tests should pin down is unchanged: a path runs once, a stale arm blocks moving, and omitted joints keep their last values. Only the synchronisation points get stricter.